The safety-copy test builds local timestamps by calling the POSIX-only localtime_r directly, so the test suite does not compile on platforms without it, such as Windows. The test should build and behave the same everywhere, using the project's portable local-time conversion.

Today the test in SafetyCopyTest that checks a copy being written keeps its name while a killed one's part goes away makes two stamps from the current second and the next one. It zero-initialises a std::tm and fills it with localtime_r, then formats it with strftime as "%Y%m%d-%H%M%S" to build INDATA-<stamp>.db.part names. localtime_r is POSIX; MSVC offers localtime_s with the arguments reversed, so this call ties the test to one platform. Rather than adding an #ifdef in the test, I'll include platform/localtime.h and take the tm by value from localTimeOf(second), binding it const. That keeps the platform split in one place the production code probably shares too.

The stamp format and the file names stay the same, so the test still checks the same behaviour. I need to confirm that header exposes localTimeOf in a namespace this test can reach. Any other test that calls localtime_r should probably get the same treatment.